Progress output that redraws a single live line on stderr only makes sense when stderr is an interactive terminal. When stderr goes to a file or pipe, those redraws leave clutter in logs. Callers need a way to tell whether stderr is a terminal, so they can show a live line there and plain output elsewhere.

The platform header already groups the stderr-related entry points: DebugOutput writes text, and SetTraceSink routes tracing to a path, where "-" means stderr and an empty path means nowhere. Nothing there says what stderr actually is, though. A caller that wants a self-overwriting progress line has no portable way to find out whether that line will land on a terminal or in a redirected file. I'll add StderrIsTerminal next to SetTraceSink in the header, put it in the summary comment at the top, and on POSIX implement it as isatty(STDERR_FILENO) == 1.

I'm keeping it a narrow predicate instead of folding the decision into SetTraceSink. Whether a trace sink is configured and whether a live line is appropriate are separate questions. Comparing with 1, like testing for nonzero, keeps the failure case (0 with errno set) reading as "not a terminal". Any other platform backends the project has need a matching definition, and that still needs a look. The caller that draws the progress line must also be changed to consult this. A test should check that the function reports false when stderr is redirected to a file or pipe. The true case needs a pty, so it is harder to pin down in automated runs.